The Selection Findings screen always shows its figures in US units: torque in oz-in, inertia in oz-in-sec^2, speed in revs/sec. Engineers who work in SI cannot read the results in N-m, kg-cm^2 and revs/min. The screen should let them choose the unit system for its results. The figures and their unit labels should follow that choice, and it should stay the same as on the other result screens.

Today each figure row in the Findings constructor gets a fixed unit string from figure.unit(). showResults formats every display through findingsText(*figures, FindingsDisplay(i)), which probably always uses the US system. The sizing now carries a resultUnits setting, and the base Screen offers resultUnitsRow(), a combo box tied to the host. So this screen only needs to take part. I put that row under the heading. Each figure's unit label comes from a form::UnitLabels member, built from figure.quantity and not from a fixed string, so the label can be rewritten later.

In showResults I pass sizing().resultUnits to findingsText and call units_.show with the same system, so the numbers and the labels always agree. The labels have to update even when figures is empty. That means the show call sits outside the per-display ternary. Verdict rows and the mismatch ratio (": 1") have no unit, so they stay as they are. I still need to check that findingsText accepts the system argument.

A test should switch to SI and check that the torque, inertia and speed displays and their labels change together, and that switching back restores the US text.